Producing the web-page version of a puzzle takes an output buffer as a pointer argument and returns a separate success-or-refusal value. Every caller has to declare an empty byte array, pass its address, check the outcome, and only then trust the buffer. Nothing stops a caller from reading the buffer after a refusal, or from forgetting to check. I want building the page to hand back either the page's bytes or the refusal as a single value. Saving the page, and every other operation that can be refused, should report its outcome in the same way as before.

Today `webPageBytes` takes the puzzle and a `QByteArray *out`, and returns a plain `Result`. It numbers the squares and calls `checkSolvable`, returning that refusal early if there is one. Then it crops the puzzle and assembles the HTML, and only at the very end writes `html.toUtf8()` into `*out` and returns `Result::success()`. `writeWebPage` declares a local buffer, passes it in, bails out on refusal, and otherwise passes the buffer to `writeFileSafely`. The bytes and the verdict travel separately, so whether the bytes are valid depends on the caller remembering to check.

I'll make `Result` a template over its payload, with `Result<>` as the payload-free form. Then `webPageBytes` can return `Result<QByteArray>`, and the final statement simply returns `html.toUtf8()` as the success value. I prefer this to keeping the out-parameter and adding an optional, because one type stays responsible for the refusal's title, text and icon. It also keeps the pattern uniform for any later function that needs to return data.

Making it a template means every existing `Result` spelling across the project becomes `Result<>`. That includes the ipuz readers, the export checks and `saveExportFile`, the add-word placement checks, and `moveWords`. Their behaviour does not change: the same titles, texts and icons go through `Result<>::refused`. Two conversions need care. First, `webPageBytes` returns the `Result<>` from `checkSolvable` directly, so a refused `Result<>` has to convert into a refused `Result<QByteArray>`. Second, `writeWebPage` has to turn a refused `Result<QByteArray>` back into `Result<>`. I plan to do that with `Result<>::refused(made.message())`, which probably means `message()` bundles title, text and icon together. I still need to confirm that nothing is dropped in that round trip. A success must never be converted that way, and I should check that `value()` is only reached after the truth test.

A test should pin down a few things. An empty puzzle gives a refused `webPageBytes` whose text contains "It has no words." under the web-page error title. A solvable puzzle gives a success whose value starts with HTML and ends with the closing `</html>` and a newline. `writeWebPage` on an unsolvable puzzle reports the same title, text and error icon as `webPageBytes` does. Existing tests for the readers, exports and word moves should pass unchanged.